The staff-roll window (Form4) is still built on the Qt form layer: it takes a FormWindow, holds a generated Ui::Form4, uses QString for its two columns, and exposes AutoSizeLabel pointers and Qt slots. The rest of the game's windows are moving onto the project's own form layer. Form4 should join them, so that it needs no Qt types and works like the other forms. Its behaviour should stay the same, including that closing the window ends the game.

Today Form4 derives from FormWindow and declares Q_OBJECT and public Q_SLOTS. Its widgets come from a Ui::Form4 held in a unique_ptr, and Label1 hands out an AutoSizeLabel pointer. StaffRoll keeps its roles and people as QString. A titlePoints constant of 20.25 exists, probably because a design file keeps only whole points and the title's size has to be set in code. Closing goes through closeEvent(QCloseEvent*). Form1 and SelectionDialog are being moved onto Form at the same time, so Form4 has to change with them, not stay behind on FormWindow. The mainWindow it unloads from Command1 is now a plain Form.

I'll make Form4 derive from Form. The two columns become std::string, and Label1 returns a Label& picked from a two-slot std::array of pointers, just as SelectionDialog keeps its name labels. Command1 becomes a public CommandButton& reference, bound from the design the way SelectionDialog binds Picture1. The close override becomes Form_Close. The window has no close box, but a desktop can still ask it to close and may not accept a refusal, so the override ends the game as 終わります does. I'm dropping titlePoints. I expect the title's size now travels with the design, though that still needs a look. The .cpp needs matching changes, and so do any tests that read widgets() or pass QStrings to showStaffRoll. A test should pin down three things. staffRoll() gives the same two columns with one CR LF between lines. The people's column starts columnOverlap (700) left of the end of the roles' widest line. A close request unloads the main window too.